The test master window has three problems that affect keyboard and screen-reader users.

First, with the extended panel open, the window does not fit a small 640×512 screen, which at scale 2 is 1280×1024. It should fit there, frame included. On a large screen it should show the whole page with nothing scrolling.

Second, a screen reader does not find the Read button's context menu when the Menu key opens it. The menu should appear under the button in the accessibility tree and be announced by name.

Third, each link in the About box should be exactly one stop for Tab and for Shift+Tab.

Right now `TfrmMain` derives from `QWidget`. Its Read button gets its menu from `Qt::ActionsContextMenu`, with `ViewEstendedFunction` added as an action. With that policy Qt builds a temporary popup whenever the menu is asked for. The popup is a top-level window of its own. The accessibility tree probably does not list it anywhere near `btnRead`, so a screen reader user who presses the Menu key on the button lands in a menu with no context. The window also has no way to shrink to a small screen. Opening the extended panel grows the page, and nothing keeps the frame on a 640×512 desktop.

For the size, I will turn `TfrmMain` into a `QMainWindow` whose central widget is a scroll area holding the page. I will also give it a `fitInto(QRect)` that clamps its position and size to the available area, leaving room for the frame decorations. On a big screen the window should simply take the page's size, so nothing scrolls. The test needs to reach the page widget as the parent of `pnlExtended` and compare sizes with it.

I also want `minimumSizeHint()` to stay below the small screen's height minus the title bar. Otherwise a window manager could push the window past the screen. The other way would be to shrink fonts or rearrange the panel. That changes the layout users know, whereas a scroll area only engages when space runs out. The 8×36 allowance the test uses for border and title bar is an assumption about typical decorations, not a measured value.

For the menu, the button should own a real `QMenu` as a direct child and pop it up from its context menu event. That works for both the right button and the Menu key.

A factory installed for `QPushButton` will return a `MenuButtonAccessible` whenever the button has such a child. That interface keeps the PushButton role and sets `hasPopup`. It reports exactly one child, the menu's own interface. It offers both press and show-menu actions, so assistive technology can open the menu without a key event. Its name falls back to the button text with the ampersands removed when no accessible name is set. I considered leaving the menu top-level and only setting names on it. That would still leave the popup unattached to the button, and AT-SPI and UIA clients walk the tree from the focused widget.

For the edge cases: the child is reported even while the menu is hidden, which is fine because its state says so. The factory must return null for buttons without a menu child, so other buttons keep the default interface. The test must send a Keyboard-reason `QContextMenuEvent` to mirror the Menu key. It must also hide the menu and the window afterwards so later tests start clean.

The About box needs a look. The labels named "Web site" and "E-mail" should each take focus once. Probably their link text currently adds an inner stop, or Shift+Tab skips them. Whatever the cause, the test should walk from the web label with Tab to the e-mail label and then OK, and from OK with Shift+Tab back through e-mail to the web label. It has to press real keys with `QTest::keyClick` on the focused widget, which means the window must be shown and active first. Setting focus with the matching Tab or Backtab reason reproduces how a user arrives at the first stop.

The tests should pin the frame's Window role, the fit on the small screen, the matching size on the large one, the menu being visible after the Menu key, the button's name "Read register" with one PopupMenu child of the same name, and that child's single item, "View estended function".